On Windows, a game in progress is lost whenever the terminal goes away. If input is redirected from a file and reaches its end, the process simply exits. If the console is closed, the process also exits. A Ctrl-C kills the process outright as well, even in the middle of a game the player would want to keep. What I want is for a kept game to hear about each of these events before the process ends, so it can save first. A lost console and a Ctrl-C should be told apart. Outside a kept game, both should behave as they do today. The Windows terminal tests should cover both modes.

Today the Windows terminal console handles a dead input by calling `terminer(0)` wherever a read fails. That covers `lire_touche` hitting end of file on redirected input, `ReadConsoleInputA` failing, and `lire_ligne` getting nothing. `dormir` is a plain `Sleep`. The Ctrl-C handler `sur_interruption` puts the console back and then lets Windows end the process. None of these paths gives the game a chance to run anything of its own, so a game worth keeping dies with its unsaved state.

The game already has a way to be unwound: it throws `PartieInterrompue`, and that exception carries a cause. So the console should throw it instead of exiting. There are two causes, `Interruption::terminal_perdu` for a dead input or a closed console, and `Interruption::ctrl_c`. A single `garder_partie(bool)` tells the console whether a kept game is running.

I am not going to do the unwinding inside the handler. That runs on a thread of Windows's own with no context of ours. Instead the handler only records what happened in atomics and signals an event. Every wait checks that record and throws on the game's thread. The waits are `lire_touche`'s loop, `dormir`, and the cut-short `ReadConsoleA` in `lire_ligne`. To make that work, `Sleep` and the single-handle wait become waits that include the wake-up event, so a Ctrl-C ends a `dormir` at once rather than after its full delay. For a close event the handler has to block instead of returning, so that the process lives until the save finishes and `terminer` is called, or until Windows's time runs out.

There are some edge cases. A Ctrl-C that arrives while no game is kept has to keep today's behaviour of ending the process. A Ctrl-C pressed just as a game ends must not carry over into the next one, so toggling the kept state clears the count. Once the console is lost, later Ctrl-C events must not count. With redirected input, end of file in a kept game is a lost terminal. Probably the `fin_entree` path throws only when the game is kept and otherwise still exits with 0, which keeps the old test passing.

For the tests, I loop the redirected-input death test over kept and not kept. With a kept game, the read after the input is used up must throw with cause `terminal_perdu`, and the test exits 0 on that. Without one, the read has to exit 0 by itself. The Ctrl-C test grows from two cases to three. Case 0 is a plain finish with status 4. Case 1 is Ctrl-C with no kept game, which must end with some status other than 4, as before. Case 2 is Ctrl-C in a kept game, which must reach `dormir` as `Interruption::ctrl_c`, and the test turns that into `terminer(4)`. In every case the title afterwards must still read "before", so the console is shown to be given back on each path.